Two offscreen test files each keep their own copy of the same helper: one that builds, from the current tab's rows and filter, the UTF-8 lines a text-format save should write. Several tests also set up the Qt model tester by hand. Settings are written under the "config/" prefix one key at a time. The tests should share one definition of each so they stay consistent and new tests stay short.

The find/save test and the save-formats test each define a function, named savedForm in one and textForm in the other, that walks the current model's blocks from firstBlock to lastBlock with forEachBlock and runs them through filterRows with the filter's matcher. Because of that, both files include filtermatch.h. Several tests also create a QAbstractItemModelTester on the stack in QtTest reporting mode. I'll move the row helper into the shared test header as savedRows, next to currentModel, and pull filtermatch.h in there. The two test files can then drop their copies and the include. I'm choosing the name savedRows because it says what the rows are: what a text save writes.

For the tester, I'll use a small testModel helper that parents the tester to the model. That way it keeps checking for as long as the model lives, not only until the local goes out of scope. I'll also add setConfig, which takes a QVariantMap and writes each entry under "config/" plus its key. Existing comparisons keep their meaning; they just call the shared function.